The code is formatted inconsistently from file to file. Enums are crammed onto single lines in some places and listed one value per line in others. Long expressions overrun the line width. Operators in wrapped conditions sit at the end of a line in one file and at the start in the next. Pointer stars and trailing comments are placed however each author liked. Reviews get noisy as a result, and whitespace churn hides real edits. I want the whole codebase brought to one consistent layout. Behaviour must not change at all.

In this model-manager source, the two column enums, `DeviceListColumn` and `UpgradeListColumn`, are each packed onto one line. Several other lines run past the width the rest of the code keeps to. One is the `new QStandardItem(icon(...), name)` in `makeDeviceNode`. Another is the row-building chain in `makeUpgradeListRow`. The third is the nested ternary that picks the status text in `onDeviceStatusChanged`. The wrapped condition around `getDeviceInfo` puts `&&` at the end of the first line, while other wrapped expressions in the project lead with the operator. No single rule produced any of this. Each spot just reflects whoever last touched it.

What's needed is a uniform style, applied mechanically, rather than spot fixes by hand. Hand-fixing one file would only add a new variant. So I apply the same rules everywhere. Enums get the brace on its own line and one enumerator per line. Long lines break at a fixed column. Binary operators lead continuation lines. Chained ternaries are aligned so each condition and its result line up. Pointer and reference markers attach to the name (`const char *key`, `const IdRule &r`). Trailing comments get a single space before `//`, or line up with the comments on neighbouring lines. The test sources, the record-rule tables and the wizard dialog get the same treatment, so this file is only one piece of a project-wide pass.

The risk is changing meaning while moving whitespace, so I check a few things. `DlConnections = 9` keeps its explicit value, so the gap after `DlConnect` stays. The implicit numbering of every other enumerator is unchanged because their order is kept. The nested ternary keeps the same grouping: `status > 0` first, then `status == 0`, then `CGlobalLogic::errorText(status)`. Breaking the `<<` chain before the final `centred(QString(), false, false)` keeps the `nullptr` placeholder in the progress column, in the same position. String literals are never split, and the `tr()` text is not touched, so translations stay valid.

Because the pass spans many files at once, it should be a whitespace-only change with nothing else mixed in. That keeps it easy to review and to skip when tracing history. Any logic edits waiting on these files should land separately.

There is no new behaviour to pin down. The guard is that everything still builds and the existing tests, such as the bridge-reaction tests, still pass without edits beyond their own reformatting. It's also worth confirming that running the formatter a second time produces no further changes. That shows the layout is stable and won't churn again.